The launcher window's icon is handed to GTK only as the single full-size image (the 512-pixel PNG), both when the shell starts and when the page later changes the icon. Desktops and window managers then have to shrink that large image themselves for title bars, taskbars and switchers, which probably looks poor or costs time on their side. The window should offer ready-scaled icon sizes, with startup and later icon changes behaving the same way.

Today this file has a local setWindowIcon that feeds the embedded PNG bytes through a GdkPixbufLoader and calls gtk_window_set_icon with the one resulting pixbuf. It returns early on empty input or a missing loader, and closes the loader even when the write fails. The runtime path in GtkShellContext::setWindowIcon does its own thing: gdk_pixbuf_new_from_file on the caller's task, then posts a single pixbuf to the main thread for every toplevel titled "Talvo Launcher". That gives two decode paths that both hand over just the large image. Rather than add scaling to each, I want one shared icon type in its own header, with fromPng for the in-memory bytes and fromFile for a path. Each produces the set of scaled pixbufs up front, and apply(window) installs them. That keeps the expensive decode and scaling off the main thread in the runtime case, where the icons are held through a shared_ptr<const> so a task dropped at exit still frees them.

At startup the call still comes after webkit_web_view_load_uri, because decoding and scaling now take even longer and WebKit should get its processes going first. The comment there needs to say scaling as well as decoding. Empty bytes, an unreadable file and a corrupt PNG must all produce nothing and leave the current icon alone. Tests should pin that down, and should check that a valid PNG yields several sizes, all smaller than or equal to the source.